When a host program takes its events as thread messages, a lost document's report ends as soon as the status message is posted. Enables the program makes while handling that message then go through at once: the scanner feeds and clears the error before the program has read it. The report should stay open until the program's thread has actually handled the message, as it already does when a callback returns.

Right now EventTable::Deliver calls the function, posts the message and returns only a bool. RaiseLostDocumentReport then ends the report at once and carries out the held enables. For event mode 2 that is too early, because the host's thread sees the message only after the tick that posted it returns. So Deliver has to tell the caller whether a message was actually posted and give a handle for it. I'm adding an optional out-parameter, `std::optional<uint64_t>* posted`, which defaults to null. Existing callers keep working, and the bool still means only "post failed". The value is set only on a successful post, so an empty optional means no delivery, function-only delivery, no target thread or a failed post. In that case the report can end straight away, as it does today.

The ticket comes from the platform's numbered posts, checked through ThreadMessageHandled. Poll ends the report once the message is handled, and the held-call bound still limits the wait. Tests should pin down that posting with no target leaves the optional empty, and that a failed post leaves it untouched.